The import/export code keeps its own private copy of the profile key for the last-used folder, instead of using the keys the loader defines for the user's profile. If the two spellings drift apart, the export dialog stops starting in the remembered folder. The key should come from one shared place.

Today CImportExport::Export reads the starting folder for its save dialog through profile_.getString, using kProfileSection and a file-local constant kFolderKey spelled "Folder". Other parts of the program probably read and write that same setting under their own copies of the name. Nothing ties these copies together, so a typo or rename in one place would quietly break the remembered folder. The fix is to take both the section and the folder key from the loader's profile_keys header, via loader::kProfileSection and loader::kFolderKey, and drop the local kFolderKey. Keeping the local constant and merely checking that its value matches would leave the duplication in place.

I still need to confirm that loader::kFolderKey is "Folder" and that loader::kProfileSection matches the section this file used before. Otherwise existing user profiles would stop being found. I also need to check whether the unqualified kProfileSection is still referenced anywhere else in this file. A test should pin down that a folder stored under the loader's section and key is the one passed to chooseSaveFile.